Today only the bank channel sheet listens on the message bus. Every other sheet is deaf to the screen-level messages: a sheet being destroyed, the query for which cell owns a popup, the "finish the cell edit" request that runs before file, print and clone commands, and the refresh requests that redraw parts of the grid. I want every built sheet to receive these messages and hand them to whatever view currently shows it on screen, so edits are committed and displays stay current whichever sheet is open. The bank sheet's own messages must keep working as they do now.

Right now the bank channel sheet is the only subscriber. It inherits from BusSubscriber next to ChannelSheet, subscribes in its Build, sets its own subscribed_ flag, and unsubscribes in its destructor. The base Sheet has no bus presence at all. So the screen kinds (sheet destroyed, owner-cell query, finish cell edit, and the refresh kinds) never reach a sheet, and a view has nowhere to get them from. kFinishCellEdit is also declared among the app-level kinds even though what it concerns is the sheet's view.

I'll move the subscription into Sheet. Sheet becomes a BusSubscriber, Build subscribes once the style and cells are loaded, and the destructor unsubscribes only if subscribed_ is set, so a sheet that was never built never touches the bus. Sheet::OnBusMessage does nothing while no view is attached. With a view attached it forwards destroy to OnSheetDestroyed(int2) and finish-edit to FinishCellEdit. For the owner query it replies with the cell pointer if PopupOwnerCell(int1) finds one. Anything else goes through refresh::OrderOfMessage, which calls Refresh when it yields an order. The bank sheet drops its own subscription and destructor and passes unhandled kinds to ChannelSheet::OnBusMessage, so its bank messages still win and the screen kinds still reach the view. Making this a mixin on each variant would repeat the bookkeeping in every one, so I'm not doing that. kFinishCellEdit moves out of the app kinds, probably into the sheet message header; its home needs a check against the duplicate-number test. I'm also adding SetSelectionMarks, which bounds-checks against slotRows_ and changes only the kSelectionMarks bits, and making Environment public for the view.

Tests should pin these down. An unbuilt sheet is never subscribed. A built sheet with no view ignores every kind. A finish-edit message reaches the attached view. The owner query replies only when a cell is found. The bank sheet still handles its own kinds, and on destruction it leaves exactly one unsubscribe. SetSelectionMarks must leave kLineSelectable untouched and must Fatal on coordinates out of range.